The config lexer tests are long and hard to read. Each token is checked one field at a time by index, so a single case takes many near-identical assertions. Some tokens only have part of their value checked. A failure names one field of one token, not the sequence the lexer actually produced. I want each input's whole token stream stated as one readable expected value, with kind and value for every token. The comment, saturation, text-cut and lone-slash behaviour should stay covered. Then the cases are short, complete and easy to extend.

Right now the helper `Lex` copies every token into a vector of a small `Lexed` struct holding kind, text, integer, real and character. The two lexer tests then check the count and pick entries by index. The checks are uneven. For `a/b`, the second identifier gets only its text checked, not its kind. `width` and `x_1` are checked only by text, and `=` and `;` only by character. So a wrong kind on several tokens would slip through, and a failing run reports one field rather than the stream.

I'll have `Lex` return a single string instead: one entry per token, written as a kind letter, a colon and the value, joined by spaces. The letters are I, S, N, R and P. Identifiers print their text. Strings print text and their parsed integer, because the old test checked that `"12px"` also yields 12. Integers print the number. Reals print the real value and their integer part. Punctuation prints its character. Then each case is one `EXPECT_EQ` against a literal, and gtest prints both strings in full when they differ. That beats building a vector of expected structs, which would need an equality operator and a printer to say anything useful.

Picking the letter by indexing `"ISNRP"` with `t.kind` assumes TokenIdentifier, TokenString, TokenInteger, TokenReal and TokenPunctuation are 0 through 4 in that order. I still need to check the enum before relying on that. If TokenEnd or anything else sits inside that range, the index would be wrong or out of bounds. Only TokenEnd is filtered out, and it breaks the loop first. The same goes for the value chain, where anything not identifier, string, integer or real falls through to the punctuation branch.

Floats are the awkward edge. The old test used `EXPECT_FLOAT_EQ` on 1024.9f. I'll format the real with `std::to_string`, and build the expected text with `std::to_string(1024.9f)` too, so both sides go through the same float-to-text path and no hand-written decimals can drift. Saturation gets the same treatment: the expected value uses `std::to_string(INT32_MAX)` rather than a typed-out number. The 40-character cut is written as `std::string(40, 'q')` in the expected string, which keeps the limit visible.

With the expectations this compact, the second test no longer earns its own body, so I'll fold it into `TokenKindsValuesAndComments`. Its notes move into a comment: the character ending a number is eaten, text is cut to 40 characters, and a 20-digit number saturates. The lone `/` and the comment-only input now compare against an empty string, and the lone slash keeps its streamed message. The 100-token loop cap stays as a guard against a lexer that never reaches TokenEnd. `<vector>` is no longer used here, so its include goes. `<string>` stays.

The tests should pin down the full stream for the mixed input. That covers a `//` comment ending at `\r\n`, punctuation between identifiers, a real with its integer part, a string with its leading number, and an underscore identifier. They should also show that `12;` loses the semicolon, that 60 q's come back as 40, and that the long number becomes INT32_MAX. Finally, a lone slash and a comment-only input should each produce nothing. The config reading tests below don't use `Lex`, so they need no change from this.